Reading an NTFS volume's master file table for a scan costs far too much memory on big volumes. The table keeps an entry for every record and two separately allocated strings for every name, although most records are ordinary files that the scan only adds up into their folder's totals. The scan should get the same folder totals and listings while holding little more than the folders themselves, so that large volumes scan without the memory growing with the file count. Callers that still want every file, such as full listings, must keep getting them.

Today `ReadVolumeTable` fills `files` indexed directly by record number, so the vector is as long as the record count whatever is in use. Every `TableName` owns a `std::string` for its UTF-8 name and a `std::u16string` for the units used in the listing order. On a volume with millions of files that is two heap allocations per name plus a full `TableFile` per record. The scan then folds nearly all of those files into per-folder sums anyway. The memory is spent on detail nobody reads.

I want two changes. First, name text goes into pooled buffers, `nameBytes` and `nameUnits`. Each `TableName` keeps offsets plus a `uint16_t` byte length and a `uint8_t` unit count; an NTFS name is at most 255 units, so that fits. I also reorder `TableFile` so the small fields sit together and the struct packs tighter. Second, when the caller passes a counting hook, a plain file is counted into its folder's `PlainFileSums` during the pass and never kept. A plain file here means one name, its data in its own record, no reparse point, and not offline. Once records can be dropped, `files` can no longer be indexed by record number. `TableFile` gains a `record` field, `TableIndexOf` maps a record to its index or `kNoFile`, and `PlainFilesOf` hands back a folder's sums.

I keep the counting as two function pointers, `prepare` with the cluster size and `count` taking a `ListingEntry`. The table code then needs no knowledge of how the scan measures bytes and slack. It just builds the entry the listing would show and asks. Passing null keeps every file, so callers that need every file see no change in behaviour.

The edge cases are where the "plain" test matters. A file with more than one name must not be summed, because its link count and its other folders need the full record. A base record that an extension record names can't be judged on the base record alone, which is why the reader tracks `extended`. Records with a reparse point are excluded, and link-file data is probably best left unsummed too. The folder record a name points at is only known by number and sequence during the pass. `PendingSums` therefore holds the sequence the names give, and at linking those sums must be checked against the folder actually kept before they land in `plainFiles`. The meaning of `TableName::parent` changes over the read: it is a record number during the pass and an index into `files` after linking. That needs a comment and care in `LinkFolders`.

Other code has to follow. The reading state (`Reading`, `Damaged`, `ReadStream`, `SortRuns`, `TakeIndexPart`) moves into a header shared by the pass and the linking step. The per-folder index map becomes a single `indexCheck` checked as parts arrive. Callers that used `child.record` and `child.name` switch to `child.file` and `TableEntryOf(...).name`, and the root is found through `TableIndexOf(kRootRecord)`. The scan-side path map can drop each entry once it is looked up, so it doesn't grow with the folder count either. The listing side then has to emit the plain sums alongside the kept entries.

Tests should read the same volume with and without counting. Per folder, the summed file count, bytes and slack plus the kept entries must equal what the full table lists. `TableIndexOf` must return `kNoFile` for a summed record, and `PlainFilesOf` must return null for a folder with no plain files. Hard-linked files, files with extension records and reparse points must stay in `files`. Listing order and names, including 255-unit and non-ASCII names, must come out the same as before.